Decoding should not block the caller, and bytes arriving live over a KISS link should go through the same decoder as recorded files. Callers need reliable pass-finished and link-ended signals and live frame and picture counts, so the interface stays responsive while data streams in.

Today DecodeKISSFile opens the path itself with fopen, turns off buffering and calls fread in blocks of kReadBlock. Nothing else can feed it, so bytes from a live link cannot reach the FrameSplitter through the normal path. I am adding an InputSource that DecoderState can point at, with the C-library reader as the fallback when it is null. That lets a worker object, running on its own QThread, decode both files and link pieces with one loop. I prefer this to writing a second splitter path, because reporting and read errors then behave the same for both. Read errors are still recorded, and what was read is still decoded.

This class owns the Worker, the thread, the KissLink and the output directory. It hands pieces to the worker through OnPiece and handles link state changes and link write failures. Deliver takes a RunReport plus live frame and picture counts and a drained byte count. I need two counters. passesWaiting_ tracks decodeFiles commands that are not yet finished, so passFinished fires once per pass. waiting_ tracks bytes handed over but not yet decoded, which probably tells me when the link has truly drained before linkEnded goes out. The 64-bit counts need <cstdint>. Tests should check that passFinished comes once per command, that waiting_ returns to zero, that pieces decode in arrival order, and that linkEnded fires only after the pending bytes are decoded.